One scanner test iterates over the results of `DiskScanner::scanAll` twice: once to collect leftovers and duplicates, and again to collect large files. It also computes the path relative to the fake home separately in each pass. The test should collect both groups in a single pass, keep the same expectations, and be easier to read and maintain.

Right now the test loops over `items` to gather `offered`, which holds each leftovers and duplicates entry as its category raw value, a colon, then the relative path. It sorts and compares that list, then declares `large` and loops over `items` again for `largeFiles`. Both loops trim the path with `item.path.mid(fake.home().size() + 1)`. Nothing is broken, but the duplicated iteration and path computation make the test noisier than it needs to be.

I'll merge the two into one loop. It computes `relative` once and dispatches with `if` / `else if` on the category. The three categories are distinct values, so each item lands in at most one list and `else if` loses nothing. Sorting and both `QCOMPARE` calls move after the loop. The expected lists stay exactly as they are, including "Downloads/report (1).pdf" showing up both as a duplicate and as a large file, since those are separate items in the results. No other code needs to change. The test still pins the offered and large sets as before.